Importing a custom object can leave a part in the host with no geometry. If the generated model has no size, or holds values the host cannot accept, the part is requested first and only then does the geometry fail. Such models should be refused before any part or layer is created. They should return the same -5 code as a failed model build, and the report should say which product and svdparams caused it.

Today ImportCustomObject builds the model and returns -5 only when the build call itself fails. It then creates the layer and goes on to create the part. On the host side, the byte-size check in CreateCustomPart's ModelBytes runs only after SendPartRequest has returned an id. So an oversized model throws while the part already exists. An empty model gets no check here at all. Any exception ends in the catch block, which returns -1, so the caller cannot tell a bad model from other failures.

I will check the model right after it is built, before layer_create. The check uses GeometrySizeProblem and then GeometryValuesProblem from the shared ModelGeometryRules; CreateCustomPart now applies only GeometryValuesProblem before its request. I throw the problem text with the product id and params appended, so ReportException still logs it under "Can't import custom object". A local failure code, set to -5 just before that throw, lets the catch return -5 while every other exception still returns -1. I prefer this to returning early, because an early return would skip the report. Tests should cover three cases. A sizeless model and an out-of-range model each return -5, request no part, create no layer and leave partId cleared. A valid model still returns 0.